In active (PORT) mode, some FTP servers dial the client's data port as soon as PORT arrives, before the REST/RETR command. The client should accept that early connection and finish the transfer. This matters for resumed downloads: after REST 1000 and RETR, the bytes must be appended to the existing partial local file.

Today prepareDataSocket only sets OnSessionAvailable on the listening data socket when the client is in active mode. It then waits for that callback to fire. If the server has already connected by the time the data socket is prepared, the incoming connection is probably sitting in the QTcpServer queue, and the callback may never come for it, so the transfer stalls. The simplest fix is to check for a queued connection right after installing the handler and call dataSessionAvailable() at once if one is there. That needs a small query on TAsyncSocket, something like HasPendingConnection() over the server's hasPendingConnections(). I will keep the existing Accept/Dup path instead of adding a second way to adopt the socket.

To reproduce this, the scripted test server needs a mode that dials on PORT rather than inside whenDataReady. I plan to move the dialing into a shared helper that takes an optional callback, and to reset the data counters when the server dials early. The test resumes a download in active mode. It should check that the transcript after login is exactly REST 1000 then RETR r.bin, that the result has no error, and that the local file grows from 1000 to 6000 bytes.